When a FLAC's STREAMINFO declares no length, the platform reader can report the platform's raw frame count as its length, which may be negative, instead of no length at all. The reader's length should always be a real, non-negative frame count, or zero when the bytes cannot back what is declared. Tests should pin both the length and the declared length for each damaged FLAC.

In CoreAudioFileReader::Open, declaredFrames is clamped: a negative fileFrames becomes 0. But numFrames takes fileFrames itself whenever declaredFrames is within GetMostFramesBacked(). A negative fileFrames clamps to a declared 0, which always passes that check, so numFrames probably ends up as the raw negative value. Only the declared side was sanitised. I'll take numFrames from declaredFrames, cast to int64_t, so both come from the same clamped number and the length becomes 0 in that case. I won't add a second sign check on fileFrames; that would only repeat the clamp already done on declaredFrames.

In the damaged-FLAC test I'll record each case's expected reader length. CutInHalf expects 100000, while its declared length equals the frames written. DeclaresNoLength expects 0 for both. DeclaresTheLargestLength keeps its declared 2^36−1 but its length must be 0, since the bytes can't back it. Asserting GetLengthInSamples and GetDeclaredLength right after opening pins the clamp and the backing rule. The read-past-end checks then run against a known length.